The test fixtures around the call handler carry extra helper types that only forward fields through an interface. In the terminator test, a separate limits struct exists solely to implement CallLimits, so tests write desk.limits.talk and the like. In the handler test, a separate receive-mode class sits beside each node. This indirection makes the fixtures harder to read and to extend. The tests should set call, talk and mute limits, and per-node willingness and accepted codes, directly on the fixture object, with unchanged test behaviour.

Today the terminator test defines a `Limits` struct that derives from `CallLimits`, stores `call`, `talk` and `mute` as qint64 fields and returns them from the three overrides. `Desk` already derives from `CallCapableRepository` and owns the queue, handler and `CallTerminator`. It holds a `Limits` member and passes `&limits` to the terminator. Each test reaches through `desk.limits` to set values. This extra struct adds nothing but a level of naming.

I want `Desk` to derive from `CallLimits` as well and implement `maxCallDuration`, `maxTalkDuration` and `maxMuteDuration` itself, returning plain fields `maxCall`, `maxTalk` and `maxMute`. Those fields default to 0, like the old ones, and the terminator gets `this`. Member order matters here. The fields have to be declared before `terminator`, or at least exist when the terminator reads them. Since the terminator only stores the pointer at construction and reads the limits later, in `check()`, declaring them just above it is fine. The comment should note that the limits are in seconds, because that is what the rows use. The table loop and `busyQueueStillChecksTheLimits` then assign `desk.maxCall` and the other fields directly.

The handler test gets the same simplification. `Node` becomes the `CallReceiveMode` itself and absorbs `willing` and `onlyCodes`. `accepts` uses `unit` and `calls` directly, and `Bench` calls `node->accepts`. The tests themselves change only where they set `b[1].mode.onlyCodes`, which becomes `b[1].onlyCodes`. The table of limits and the busy-queue case should still pass as before and confirm that the terminator still reads the values correctly through the fixture.